The shared test alias for a vector of strings is called Calls, but the screen tests also use it for debug and error message lines, which are not calls. The name misleads readers. It should describe what it really holds: either a call log or message lines.

In the screentest namespace, Calls is an alias for std::vector<std::string>. The scripted call log is compared against it, and so are messages.debug() and messages.errors(), for example the "Unknown Screen pixel type" and "in screenOpenDisplay()" expectations in the Messages test. Expecting messages to equal Calls reads wrongly. I could add a second alias just for messages, but both would name the same vector type and they would be used interchangeably, which is confusing. I prefer one neutral name, Lines, with a short comment saying it holds a call log or the messages of a call, one line each.

Because the alias lives in the shared header, every use has to move together. That means the Messages test here, the operator+ helper and the tuple Row in RetriesAndRestores, the debug slices in FailedSetUpStep, and the call-log check in the palette flush test. Any leftover use of Calls in other tests probably still needs a look. This is a pure rename, so no behaviour changes and no new test is needed. The existing expectations just need to compile and pass as before.